The key handler of the deductions-and-tax register browse (F_ZAZIDOV) has no tests for most of its keys, so a regression in leaving, printing, transfers or the data-lock gate would go unnoticed. I want coverage for each key: Esc and Ctrl+W with and without the continue question, Alt+F4, Ctrl+F1, Enter while idle, F6 printing under each lock setting, Del and F7 behind locks, and Ctrl+P transfers. I also want coverage for a closed, empty period, for deleting entries of each kind, and for editing deductions. Each should check the totals, the record pointer and that no records stay locked.

The register browse hands each key to F_ZAZIDOV along with a mode. The return value probably tells the browse what to do next: 0 ends it, 1 carries on, 2 redraws. Only the recomputation of a tax-due entry is tested now. Leaving, printing, the transfer order and the lock gate all go untested, as do deletion and editing. The rules worth pinning are small. Esc asks "Czy kontynuowa…" only when p_query is 2, and No is preselected there. F6 is refused behind lock level 1 but allowed under level 2. Ctrl+P only acts on a non-zero tax-after-deductions entry. These are easy to break without noticing.

Most key checks share the same shape, so I'll use one table-driven test rather than a dozen near-identical ones. Each case rebuilds the office tables in a fresh directory, starts a session and points the config directory at it. If the case needs a lock, it writes a ZAZIDOV.CFG with a [locks] section for the firm. It then sets p_query, opens March 2023 and puts a single entry: either an "s" tax-after-deductions entry with a given amount, or a plain revenue entry. Using the real lock file exercises the lock gate itself, which stubbing it would not. Printing and transfers go through deduction_hooks, so I replace print_register and ZROB_PRZEL with recorders. That keeps printing and transfer-order output out of the test.

Every case checks the same things. It checks the return value and whether printing happened, and for which year. It checks whether a transfer was made and that the record number did not move. It checks that CMXKEYCOUNT is still 1, so nothing was added or removed. Some cases also check a text that must or must not have appeared. The negative texts matter most for the refusals. Enter behind lock 1 must not open "Edycja", Del behind lock 2 must not ask "usun…", and F7 must not prompt "Nr pocz…". Ctrl+P on a zero amount, or on a revenue entry, must not mention "przelewu". Because the config directory is global, I reset it to empty at the end so later tests are not affected.

A closed period with no entries is a separate path. I expect a message naming "Ewidencja zazid…" and "zamkni…", which one Enter dismisses. After that F_ZAZIDOV in mode 3 returns 0 and the key count is 0.

Deletion needs its own scenario because each entry kind moves different totals. There are three entries, ordered by LP: revenue, a "z" deduction from tax and a "p" tax due. Answering No leaves all three entries in place, and the question appears. Deleting the "z" entry must clear only ODL_PODAT, leave PRZYCH_5 alone and make the next entry (LP 3) current. Deleting the last "p" entry must leave the totals unchanged and end at EOF with one key left. Afterwards none of the records may still be locked. This covers both the totals and the pointer movement, which are the likely points of failure.

Editing goes through the ED_ODLICZ hook for 2018. The ED_ODL_NEW hook must not be called for that year, so I make it fail the test if it is. The fake editor writes the typed amount into PRZYCH_3 for "o" entries and PRZYCH_1 for "z" entries, and reports the edit as saved or abandoned. Changing "o" from 10 to 25 should move ODLICZ_3 by +15. Changing "z" from 5 to 8 should move ODL_PODAT by +3. An abandoned edit must restore the copy, so both ODL_PODAT and the stored PRZYCH_1 stay at 8.00. After every edit the record must be unlocked. The "Czy przeprowadzi…" question is preselected to yes, so one Enter confirms it.